The PDF test helper always builds pages at 612 by 842 points, so tests cannot check how the reader handles pages of other sizes. For example, they cannot confirm that very large pages get a lower rendering resolution. Tests need PDFs with pages of a chosen size, and existing callers must keep the current default.

Today pdf_with_pages writes every page object with a fixed MediaBox of 0 0 612 842. The new OCR page tests need to cover a bounds case where a page's pixel count forces a resolution other than "-r 300". To exercise that, a test has to produce a PDF whose pages are larger than that fixed box. The helper already builds each page's dictionary as a string, so the simplest route is to take width and height as trailing int parameters that default to 612 and 842. The MediaBox then gets formatted from those values. Because of the defaults, every existing call keeps producing the same bytes.

I considered letting each page carry its own size. Nothing needs that, so one size per document is enough. Callers in the OCR tests wrap the helper as blank_pages(count, width, height). The content stream and the object numbering stay as they are. I only need to check that the object string still joins cleanly around the new to_string pieces. A test should confirm that a larger page leads pdftoppm to be called with a different resolution.